Opening a font in the session needs the caller to read the file, find the byte offset of the wanted face in a collection, and pass both the bytes and that offset along with a face number the session simply trusts. The session never learns how many faces the file has. Asking for a face the file lacks is not reported clearly, and a refused container does not say why. The session should open a file from its path and a face number alone and report the face count. It should say plainly when a face is missing, and keep the face already shown when an open fails.

Today `FontSession::open` takes a file name, an optional byte vector, a face offset and a face index. With bytes it calls `RecogniseFile`, then `OpenFontBytes` with the offset, and stamps `opened.font.Face = face` itself. Without bytes it reports `LoadResult::Unreadable`. So the caller does the real open work: it reads the file, walks a collection to find `faces[1]`, and passes a face number that has to agree with that offset. Nothing checks that they agree. The session has no face count to show or to check a request against. `whyNotOpened` sees only the `FileKind` and the reports, so a container that refuses the file has no way to explain itself.

I want the session to own the whole open, given a path and a face number. The session should not read files itself, because the tests build fonts in memory and the app reads them from disk. So `FontSession` will take a `FontOpener` at construction: a function of path, composites flag and face that returns an `OpenedFont`. That result carries the chosen face, the number of faces, the file kind and, on `LoadResult::Refused`, a refusal. `open(path, face)` then just calls the opener. On success it copies `faceIndex_` and a new `faceCount_` from the result instead of trusting its argument. The other obvious route would be to keep the bytes parameter and add a count argument. That still leaves the offset and the face to be worked out twice and kept in step by the caller, which is the weakness I am removing.

`whyNotOpened` will take the whole `OpenedFont`. On `Refused` it returns `ContainerFailureText(opened.refusal)`. Otherwise it keeps the rule it has now: name the file kind unless it is CFF or empty, and fall back to `WhyNotOpened(reports)`. A face beyond the file's count should come back refused, with text like "it has no face 3 (it has 3)". A failed open returns before `faceIndex_`, `faceCount_` or `font_` are touched. So the face already shown, and its count, stay in place both for a face that fails to load and for one the file does not have. An unreadable path still produces the "The file … could not be read." box.

In the session tests, the `bytesOf` helper goes. In its place I add a small named store of built fonts and an `openBuiltFile` opener that follows the real flow over it. A name it does not hold returns `Unreadable`. A name it holds is passed through `RecogniseFile` and then `OpenFontBytes(path, kind, bytes, composites, face)`. `openBuilt` stores a font under a name and opens it with an optional face. The failed-open case now just opens "gone.ttf", a name that was never stored. The map is global and names are reused across tests, but each test stores its font before opening it, so an overwrite does no harm.

The "CmapFormat6" damaged case has to go from this file. A character map in a format other than 0 or 4 now shows its box and the load carries on instead of being abandoned, so that font opens and no longer fits a table of fonts that fail to open.

The collection test should pin down several things. Opening face 1 of a three-face file gives `faceIndex() == 1`, `font()->Face == 1`, nine glyphs, and `faceCount() == 3`. Face 2 fails with "it has no loca table". Face 3 fails with the missing-face text. After both failures the index, the count and the glyph count are still those of face 1.